When a read-only file is opened, the code records the file's host path in the per-command facts. It then looks the same file up again to fill in its size and visibility. The second look-up repeats work that was just done. Recording the host should also hand back the file's facts, so a caller can fill them in directly.

Right now CommandFacts::learnHost finds the Known entry through knownOf(winPath) and works out whether the host can be derived from the last folder's host plus the name. It sets hostByName and host, and returns nothing. ReadOnlyFile::open then calls CommandFacts::file(winPath) to get the FileFacts so it can set size and visible. That second call resolves the same path again, even though learnHost already held the entry. I'll have learnHost return a pointer to known->facts, or nullptr when knownOf finds nothing. That keeps both steps tied to one resolved entry and drops the extra look-up. Keeping the separate file() call would work too, but it costs a second walk and could in principle disagree with the first.

The caller's null check stays meaningful: no facts means nothing is filled in. Any other callers of learnHost that ignore the result stay valid, though they are worth a look. A test should pin down two things. After opening a file, its size and visibility are recorded on the same facts entry. An unknown path leaves nothing recorded and does not crash.